The formatting tests check that the money and percent results don't clobber each other in two separate places, each covering only one direction. One of those tests is named as if it promised that a result lasts until the next call of the same operation, which it never checks. I want this contract stated once, covering both directions, so the suite stays small and its test names match what is asserted.

Right now the money group has a test that gets a formatMoney result, calls formatPercent, and checks that the money text is still "$5.00". Separately, the percent width test ends by getting formatPercent(2, 3, 0), calling formatMoney(1, 0), and checking for "66.6%". These are the same property, one result buffer per operation, split across two tests. The money test's name also talks about the next call of the same operation, but it never makes such a call, so the name says more than the test does. I could add an assertion that a second call of the same operation overwrites the first result. That would tie the tests to how reuse happens inside the functions, and that is probably not a contract anyone should rely on.

Instead I'll drop the standalone money test and extend the end of the percent test. It will take a percent result, then a money result from formatMoney(500, 0), and check the percent. Then it calls formatPercent again and checks the money. The order matters: the percent pointer has to be checked before the second percent call, which may reuse that buffer. The test also gets a new name and a short comment so both directions are clear. The kind-name test elsewhere is being trimmed the same way. Its per-kind prefixes are probably checked in another place, and that still needs a look.